A region saved in the store whose "size" and "list" values disagree is handled badly today. Depending on the mismatch it loads as nothing, or as a cut-down set of rectangles. Either way it can then be written back over the stored data without the user knowing. A "list" longer than "size" counts is not read at all.

I want every rectangle that "list" holds to load. A damaged region should stay as stored until the user changes it. The settings dialog should tell the user, in plain words, what is wrong with the stored region.

Today LoadFromRegistry reads "size" into four bytes that start at zero and sizes a buffer for "list" from that count. LoadFromRecords(size, list, length) then gives up when the count is 0, when the records would not fit 32 bits, or when "list" is longer than the records. Otherwise it clears the queue and adds the records, padding missing bytes with zeros. So "size" is trusted over "list". A count that is too small hides records, or makes the read of "list" fail into a buffer that is too small. A count that is too large invents zero-filled records. The loaded form can then be written back once as if it were the true region, and that quietly loses whatever the count hid.

I want to make "list" the authority. The reader asks each value's size first and reads it whole. If the value changes size between the two questions, it asks again, a few times. A value too large for the memory at hand is marked unreadable rather than silently missing. The results go into a plain record, StoredRegionValues, with presence flags and the raw bytes of both values. LoadFromRecords then only needs the bytes of "list". It offers every record to Add whatever "size" says, and a last record cut short gets its missing bytes as zeros.

Separately, StoredRegionDamage turns that record into words for the user. It returns empty only when "size" is exactly four bytes and counts exactly the records of "list", or when neither value is there, or when a count of 0 comes with no "list". Anything else is damage: a size value of another length, a "list" whose length is not a whole number of records, a count that disagrees, a "list" without a "size", or an unreadable "list". The list keeps that text in m_damage and exposes it as LoadDamage. The settings dialog can then post itself a message at initialisation and show it over the dialog. While a region is damaged it is never written back on load, because that would make the damage permanent. It is replaced only when the region is changed and saved.

I considered patching the old path instead: clamp the count to the length of "list" and keep the calloc buffer sized from "size". I rejected it. The buffer would still be sized from an untrusted number. A "list" longer than the count still could not be read. And the write-back would still destroy the stored bytes without the user seeing anything.

Alongside this I'm changing how a rect file is written. SaveToFile currently has an overload that takes a platform::ProfileFiles to do the writing. I want the file built in one pass by RectFileText, and SaveToFile(path, reason) replaces that overload. One pass is probably much quicker for large regions, given that 100,000 rectangles fit in 4 MiB. The bytes must stay exactly what the profile functions make when each item's "present" key is written into an empty file in queue order. Items that share a section keep the last one's value. Callers that passed a ProfileFiles need updating, and so do the tests.

Tests should pin several things. StoredRegionDamage must be empty for the three whole cases and non-empty for each kind of mismatch. A "list" longer or shorter than "size" counts must load all its records, with a trailing partial record zero-filled. A damaged region must survive construction and destruction of a list untouched in the store. A whole region whose ids or records change on load must still be written back once. For files, the test saves an example region that includes two items sharing a section. It then checks that the saved bytes equal both the expected text and what the profile functions write item by item, and that no temporary file is left.